When a human player sits down at a table, nothing personally greets them with the table number. When someone leaves mid-game and a computer player takes the seat, the remaining players aren't told who replaced whom. Both should produce chat messages so players know what's happening.

Today SeatPlayer announces the arrival to everyone else with UserArrived and calls SendWelcome for the newcomer, but nothing in chat tells the newcomer which table they joined. I'll send a ChatLine to the arriving user right after SendWelcome that names the table using number_. I'll skip it when user.isBot is set, since a bot has no use for a greeting. In RemoveUser, while a game is running, ReplaceWithBot(chair) quietly fills the seat, so the other players see the name change without being told anything.

The catch is that lobby_.ForgetUser(user) runs before the replacement, and the User object might not be valid after that. So I'll copy user.name into a local before calling ForgetUser. After ReplaceWithBot I'll check that seats_[chair].user is non-null before building the "X takes over for Y" line, because the replacement may fail to seat a bot. I'll send it with SendAll rather than SendAllExcept because the departed user is already gone. A test should check that a human gets the greeting with the right table number and a bot doesn't, and that a mid-game departure broadcasts both the bot's name and the departed name.